The quadtree's per-leaf packing is described and organised around every leaf owning a block of the tree's packed triangle copy, even for leaves that also have their own block in `Blocks`. That likely stores their triangles twice and makes `PackedBegin` and `Block` hard to read. A leaf with its own block should keep its triangles there, in the same order as the packed order, without losing contiguous reads in queries.

Today `PackedBegin` on `TQuadtreeNode`, and `PackedBegin`/`PackedCount` on `TCell`, are documented as the leaf's block of the packed copy. `Block` is documented as set only for a leaf held in its jump cells, giving its block in `Blocks`, and -1 otherwise. So a jump-cell leaf probably has its triangles both in the packed copy and in `Blocks`. I want `PackedBegin`/`PackedCount` to mean the leaf's place in the tree's packed order. For most leaves that place is still a run of vertex triples in the packed copy. A leaf with a block of its own holds those triangles in that block instead, in the same order, and `Block` gives the block's first line in `Blocks`. Keeping the counts and order shared means query code can walk either source the same way, with no second index.

The build and query code elsewhere has to follow. The packer should probably stop writing block leaves into the packed copy, and the lookups need to read from `Blocks` whenever `Block` is not -1. Both still need a look. A test should check that every leaf's triangles, read from whichever source applies, match `Triangles` as a set, and that query results are unchanged.